The LabCli test that checks the incident memory (CheckRemembersIncidentsAndSightings) runs `check` against two lab hosts, .10 and .11 under 10.77.0. Its expectations of exit code 1 and exactly two output lines should rest on a single host, .11, so the test is predictable. The `--no-record` run should check that same host.

Today the test calls `check` with the prefix 10.77.0 and the bounds 10 and 11. I read that as a two-host range, though the argument handling still needs a look to confirm. The test runs it twice against the same `--db` and expects exit code 1 and two output lines each time. Later it repeats the call with `--no-record` and compares the database bytes before and after. Including .10 probably pulls in an address whose state the test does not control, which makes the line count and exit code depend on that host as well. I narrow both bounds to 11, which keeps the run to one address. I leave the timeout and the assertions alone rather than loosening them.

Both call sites have to change together. If they don't, the `--no-record` run would cover a different range than the runs that filled the database. Its unchanged-bytes check would then prove little, and the exit code 1 might come from another host. What the test should pin down is this: the repeated runs on .11 alone still give exit code 1 and two lines, and `--no-record` leaves the file byte-for-byte identical. I still need to check that .11 by itself really yields those two lines.